The test helper that builds a reference-star file turns pixel positions into sky coordinates through its own gnomonic camera object. It should use the project's shared camera description instead, so test fixtures and the code under test agree on one camera model and its narrow-field parameters, and a separate synthetic camera does not have to be kept in step by hand.

Right now CameraFile builds a default-constructed GnomonicCamera from support/synthetic_camera.h. It scatters stars over a PAL-sized pixel area, about 0.5 to 383.5 by 0.5 to 287.5, cycling through the ladder's 31 photometric entries, and gets each star's RA and Dec from camera.Sky(x, y). The RA is then converted to hours and the Dec to degrees. The trouble is that this test camera is its own model, with its own defaults, apart from whatever camera geometry the rest of the code uses. I want the fixture to go through the shared geometry path instead.

So I include support/refstar_camera.h, take a CameraGeometry from NarrowFieldCamera(), and project each pixel with CameraPixelToSky(camera, x, y). The pseudo-random sequence, its seed of 12345, and the radian conversions all stay as they are. The tests that use CameraFile probably need checking: any coordinate they expect could shift if the narrow-field geometry differs from the old default gnomonic camera. Other users of synthetic_camera.h also still need a look.